The unit tests for the when/who category info-record checks expect engine error codes as bare integers like 160 and 165. A reader can't tell which failure each case is meant to produce, and the tests drift from the public header if a code is renumbered. The tests should express expectations by their public error-code names.

The InfoRecordChecks test in CqWhenCategoryTest runs a table of cases. Each case sets whether it is the who or the when variant, whether the record pointer is null, the cbSize to use, and the expected nErc. Today the expectations are literals: 160 and 161 for the when null and size cases, 164 and 165 for who, and 0 for the accepted sizes. Other tests are moving to the named VEXA_ERC_ constants from vexa/vexaapi.h, and the header comments now cite those names instead of numbers, so this file should follow.

I'll include vexa/vexaapi.h and map the literals to VEXA_ERC_WHEN_INFO_NULL, VEXA_ERC_WHEN_INFO_SIZE, VEXA_ERC_WHO_INFO_NULL, VEXA_ERC_WHO_INFO_SIZE and VEXA_ERC_OK. I'll also put one case per line for readability. I'm not defining local constants because the public header is the single source of truth.

The test behaviour doesn't change as long as the macros hold the same values. I still need to check that the header's values are 160, 161, 164 and 165, and that VEXA_ERC_OK is 0. The nErc field stays int32_t, so the macros must be integer-compatible.